While the tool is monitoring a host application, the job buttons (receipt and similar) are greyed out, but nothing tells the user why they cannot click them. Each disabled job button should show a tooltip explaining that a host application is being monitored. Once monitoring stops, each button should get its normal tooltip back unchanged, so the explanation never lingers or overwrites the real help text.

Today, starting monitoring disables the send line edit and the send-file and identify actions, and probably greys the job buttons such as pushButtonReceipt too, but their tooltips stay as they were. A user hovering a dead button gets ordinary help text for something they cannot use, with no hint that monitoring is the cause. I want every job button greyed by monitoring to carry a tooltip that starts with "Monitoring a host application", and to have its own text restored when monitorStop is clicked. The catch is restoring: if I simply overwrite the tooltip, the original is lost. Rebuilding it from the .ui on stop means keeping two sources of truth, so instead I'll keep each button's own tooltip in a dynamic property, ownToolTip, set once when the button is created, and copy from it when monitoring ends. Setting that property at the moment monitoring starts is riskier, because a second start would save the monitoring text as the "own" tooltip.

The test should check that, while monitoring, the receipt button's tooltip starts with the monitoring explanation, and that after monitorStop it equals the stored ownToolTip exactly and no longer starts with that explanation. Comparing against the property also pins down that the property really holds the button's normal text and not the monitoring text.